Tests of the v2.4-to-v2.3 conversion cannot cheaply reach the decompression budget. Every new budget starts at 64 MiB, so a test has to build a huge frame just to see what happens to a compressed frame that cannot be unpacked. We want tests to be able to lower what a freshly made budget holds, and to restore the default afterwards. Production behaviour must stay the same. Separately, the comment on the frame's data field should also name TDRC.

Right now a default-constructed Entpackvorrat starts with übrig_ = vorgabe, which is 64 MiB. Code that reads or converts a tag presumably creates its budget with the default constructor. A test cannot pass in a smaller value there, so the only way to make decompression fail for lack of budget is a payload larger than 64 MiB. That makes the "over the budget" case of the conversion too slow and heavy to test, even though the conversion has to handle it: a compressed frame with no declared length that cannot be unpacked cannot survive in v2.3.

My plan is a static Entpackvorrat::anfang() that the default constructor uses to initialise übrig_. It returns vorgabe unless a test has set something smaller through a free function, Id3v2EntpackvorratSetzen(qint64), where 0 restores the default. The explicit constructor taking a byte count stays as it is. I prefer this to threading a budget parameter through every reader and writer, because the budgets are built deep inside calls the tests do not control. It also matches the existing test hook Id3v2EntpackenBeobachten. The in-class default on übrig_ goes away, since the constructor now sets it. The setting has to live in the .cpp, probably as a file-static value. Tests must reset it so later tests are not affected.

A test should set a small limit and convert a v2.4 tag that has a compressed frame without a declared length that exceeds that limit. It should check that the frame is reported as one v2.3 cannot hold, then reset with 0 and check that a new budget holds vorgabe again. I also update the comment on daten so it lists TDRC alongside frames with a member and POPM.